The FAT directory reader checks its disk reads by comparing the raw byte count returned by the disk's pread against the size it asked for. The filesystem checkers do the same thing, each in its own way. We want one shared way of saying a read fully succeeded, and the boot-sector read and the directory-cluster read should use it. This keeps the FAT code consistent with the rest of the filesystem code. Reads that are allowed to come back partial, such as the FAT table cache and the FAT12/16 root directory, should keep their current behaviour, and the code should say why.

In this file, `dir_partition_fat_init` reads the boot sector with `disk->pread` and compares the result to `static_cast<int>(sizeof(st->boot))`. The loop in `fat_read_dir` that walks directory clusters checks `st->cluster_size` the same way. Each caller repeats the cast-and-compare, and a short read, an error and a wrapped count all end up as one unequal int. The other filesystem sources (exFAT, NTFS, HPFS, the FAT checkers, the FAT type probe) are moving to `disk_read_at` from the read_at header. Those readers now compare against `read_status::ok`, so I'm including the header here and converting the two reads where only a full read counts.

Two reads stay on `disk->pread`, and I want the reason written at each place so nobody "fixes" them later. In `fat_table_byte`, `got` is the disk's own count: a table cut short by the end of the disk should still answer for the bytes that came back. That read is also already guarded against `start` plus `table_offset` overflowing. The FAT12/16 root-directory read in `fat_read_dir` also keeps `got`, because a truncated root should still list the entries that were read. I'll add a short comment to each instead of changing the calls. The directory-cluster loop keeps what it does on failure: it logs "FAT: Can't read directory cluster.", shrinks the buffer back to `at`, and breaks, so the clusters already collected are still parsed.

A test should pin down three things. Init fails with "Can't read FAT boot sector." when the boot sector read is short or fails. A directory cluster chain whose last cluster can't be fully read still returns the entries from the earlier clusters. FAT table lookups near the end of the disk still resolve bytes inside the partial block. Whether `disk_read_at` treats a short read the same as an error is probably the point of it, but its exact contract still needs a look.